The DATEV export form's client grid has no way to read a cell as text. Tests and callers can write cells through the editor, but they cannot confirm what the grid would display. We need each cell's display text, and whatever a cell shows should go back into its editor unchanged.

Today TfrmFibuExpDatev exposes MandantZeilen() and SetzeMandantZelle(), which parses edited text per column and refuses non-editable columns and rows that don't exist. Nothing turns a row back into the text the grid shows. So the round trip between display and editor can't be checked, and a mismatch can slip through, such as Festschreiben shown one way and parsed another. I'll add a const reader, MandantZelle(zeile, spalte). It returns an empty string for an out-of-range row. Numbers go through std::to_string, GepNr goes through qtx_TIntPair2String (which needs the suite/Text.h include), the name and Benutzer come back as stored, and Festschreiben comes back as "Ja" or "Nein". A switch over the column enum keeps every column covered.

The test should feed each editable column's displayed text back into SetzeMandantZelle. That call has to succeed and leave the text the same. I'll also pin specific values: "Nein" after the earlier edit, the umlaut Benutzer "ÄÖ" coming back intact, and an empty string for row 5.